Every fuzz run creates fresh temporary platform folders (home, run, tmp) and never deletes them, so the temp directory fills up with nimbrel-fuzz-* folders. Runs that end normally should remove their folders, including when the folders were made by a parent process that started this one. Runs that crash should keep theirs so they can be inspected. Folders the caller chose must never be deleted.

Today useFreshPlatformFolders builds a mkdtemp pattern under temp_directory_path with the "nimbrel-fuzz-" prefix and creates home, run and tmp inside it. It points the environment at them and turns NIMBREL_CFD off, but nothing ever deletes the folder. atexit fits the retention rule well. It fires on a normal exit but not when the process aborts or dies from a signal, so a crashed run's folders stay behind. I call std::filesystem::remove_all with an error_code so that cleanup during exit never throws. I keep the path in a function-local static and register the handler only while it is empty, which stops one process from registering twice.

A process re-executed through becomeOwnMainClient's execv call inherits the environment but has no memory of the folder. So cleanup has to rebuild the path from NIMBREL_PLATFORM_HOME by taking the parent of home. That variable may also be one a user set by hand, so I remove only a parent whose name starts with the prefix. I share the prefix as a constant with the mkdtemp pattern so the two cannot drift apart. The function has to be public, declared in the header, and called from becomeOwnMainClient after the exec branch. Tests should check three things: the folder is gone after a normal exit, it remains after abort, and an unprefixed NIMBREL_PLATFORM_HOME parent is left alone.